When decode_utf16_text meets non-ASCII text, it grows its working string to the exact UTF-8 length. That growth can leave a large unused buffer behind, up to about as much again, and it stays for as long as the decoded text is kept. The returned string should hold no more memory than the text needs.

Today the function strips trailing U+0000 units and allocates `out` with one byte per unit. It copies the ASCII prefix in one pass until the first unit that needs more than one byte, at index `first`. It then runs `decode` once to add up the exact UTF-8 length and calls `out.resize(length)` before decoding into it. The length is exact, but resize only adjusts the size. The implementation may grow capacity geometrically, so the string that comes back can carry close to as much again as its content in unused capacity. Calling `shrink_to_fit` afterward is only a request and would still mean a reallocation.

So I will allocate a fresh `exact` string of `length` bytes and copy the `first` ASCII bytes from `out` into it. The second decode pass then writes from `exact.data() + first`, and I return `exact`. The pure-ASCII path is unaffected and still returns `out`, whose size is just the unit count. The comment has to explain why a second string is made. A test should decode mixed text and check the content. It could also probably check that capacity stays near size, but capacity is implementation-defined, so that check may be fragile.